The code uses mixed C++ formatting styles. Pointer and reference markers sit beside the type, brace initializer lists are padded with spaces, and continuation lines break in the older style. I want one consistent style across the project, including the fuzz harness for directory pages, so that future diffs carry only real changes.

In this fuzz helper, `feedDirectoryPage` writes `Database& db` and `const QByteArray& input`, and its catch clause reads `const AppException&`. The static key list is written `{ "facstaff", ... }` with spaces inside the braces. The same habits appear across the project: the header declaration, the `LLVMFuzzerTestOneInput` entry point, the directory records code, and the server test. I am applying one style everywhere. The `&` and `*` bind to the name, braced lists have no inner padding, class and struct braces go on their own line, and continuation lines align with the opening parenthesis or the `=`.

Behaviour must not change. The key list keeps all seven entries in the same order, including the mixed-case "Courses", so the fuzzer maps each input to the same resource key. The catch clause still swallows only `AppException`, and `writer.Rollback()` still runs afterwards. Because the header declaration is reformatted together with the definition, the two keep matching. No new test is needed. The existing builds and tests only need to pass unchanged.